When a vendor such as Jira answers with something other than what we expect, the error says little. This happens with a sign-in or proxy HTML page, an empty body, or a body that does not parse. We want failure texts that give the status and say plainly what came back: an HTML page with its title or first words, an empty body, or the body's opening words. That way users can tell a captive portal from a real API error.

Today the vendor failure header offers vendor_failure_text for non-2xx answers and vendor_not_json_text for a 2xx body that fails to parse. That second one still quotes a parse cause, not what the vendor actually sent. A 200 HTML sign-in page comes out as a confusing JSON error. A 502 proxy page is quoted as raw markup. In the Jira processor, a transport failure just rethrows the bare error text, with no vendor name.

I'll add a way to recognise HTML. Either the Content-Type contains text/html, or the trimmed body opens with "<!doctype html" or "<html", in any case. I'll also add one text builder that takes the expected success as a word ("JSON", "JSON Lines", "1"), so callers share the phrasing. Non-HTML refusals keep going through vendor_failure_text. HTML pages are reduced to their title, or failing that to their tag-stripped words, with whitespace collapsed and the length bounded. The test should pin down exact strings for each of these:
- an HTML 200 with a title
- HTML without a title
- a bare "<html>"
- a 502 page
- an empty body
- a truncated JSON body
- a 401 message

It should also check that XML is not mistaken for HTML. Jira adds its own message extraction and then falls back to this builder.